The 256-entry table that reverses the bit order of a byte, needed for fill order 2, is built twice: once for the CCITT decoder's bit reader and once more for reversing raw strip bytes in the TIFF graphic code. There should be one shared table that both use, so the two copies cannot drift apart.

Right now the CCITT decoder file has its own ReversedBytes(), a function-local static std::array that is filled lazily on first use. PeekBit reads through it whenever FReverseBits is set. The TIFF graphic file has BitReversal(), which builds the same mapping with slightly different code, and ReverseBits uses it. The two are equivalent, but keeping them that way depends on nobody editing one and forgetting the other. I will put a single inline constexpr ReversedBits array in the decoders header, built by the same loop at compile time. That also removes the static-initialisation guard from every call. The header now needs <array>, and the decoder source no longer needs it. PeekBit and ReverseBits index the array directly. Both files presumably already include that header, but the graphic file is worth a check.

While I am in the graphic file, I will move the TLayout definition out from between the two anonymous-namespace blocks so those blocks merge into one. The CIELab SetSourceFlags call ORs flags together and gets a cast back to TConversionFlags. A test should check that 0x01 maps to 0x80, that a few asymmetric bytes map correctly, and that applying the table twice gives back the original byte. It should also confirm that a fill-order-2 CCITT image and a fill-order-2 raw image still decode the same as before.